When the render command gets an incomplete or wrong command line, it exits with the usage status, but what it prints to the error stream is not pinned down. It should print one line giving only the reason. The tool adds its own usage text elsewhere, so a second copy of the usage would be repeated noise.

The render usage test runs through command lines that are wrong or incomplete: a trailing --width with no value, an unwanted --depth, and others. For each one it checks only that Run returns kToolUsage. Nothing checks the error text, so the command could print several lines or repeat its own usage text and the test would still pass. Other commands are moving to messages of the form "subject: reason" on a single line, and render's usage failures should follow the same rule.

I am adding two checks inside the existing loop rather than comparing each message exactly, because the reasons differ from one command line to the next and pinning every string would make the test brittle. The first check counts the newlines in err.str() and expects exactly one. The second expects the word "usage" not to appear, so the usage line stays the tool's job. This relies on err being cleared between runs. If err keeps text from earlier iterations, the newline count will break, so Run's reset behaviour still needs a look.